The reader for the iPhone-layout Viber store can only load data today: it reads chats, participants, people and calls into a data set, and nothing can write records back into such a store. The backup and transfer jobs need to merge records from any data set into an iPhone store. That means people, chats and their members, calls, messages, attachments and locations. Records the store already holds should be reused, not duplicated. The store's counters and primary-key bookkeeping should stay consistent afterwards, so that the phone app still accepts the store once the merge is done.

Right now the store class has a public side that only loads: chatsThrow fills a ViberData, and fillViberPerson maps a row to a person. Its private helpers (setPreview, loadCallsThrow, callChatThrow) all serve reading. To merge, I need operations that find an existing record or insert a new one. Each should return a Z_PK key, with 0 meaning none, so that a caller can link messages to chats and attachments to messages. A message's lookup goes by its token and date, and it also has to report the attachment key it finds. Inserting a message can produce both an attachment key and a location key, so those come back through reference parameters.

A batch of inserts shares state. Core Data rows carry a ZUID that has to keep increasing, so I keep the last ZUID handed out in a context, starting at -1 until it is read from the store. The same context holds the prepared statements and a person look-up cache. I put those behind a forward-declared IOSMergePlans held in a shared_ptr, so the header does not pull in statement types and a copied context still shares one batch. A private plansThrow creates them lazily. A private personKeyThrow does find-then-insert for a person and remembers the result, because members, senders and calls keep naming the same people. Chats get a findChatSlowThrow, and the name says the scan is not cheap. Once the batch is written, updateChatStatThrow, updateCallRecentLinesStatThrow and updatePrimaryKeyStatThrow bring the derived tables and Z_PRIMARYKEY back in line. I also need setAttaAssetUrlNullThrow to clear an asset URL that no longer points at anything.

Tests should start from an empty store, sometimes with extra columns altered in first, so unknown columns do not break inserts. They should check that merging the same person or message twice yields the same key rather than a second row. They should check that ZUID values climb across inserts, that attachments and locations come back with their keys, and that calls land in the store.